In the settings dialog, the user has no way to switch the display interface's lines (data lines, clock, strobe, OE) by hand, so wiring to the output plug-ins can't be checked. A line test is wanted that reaches only the plug-ins marked active in the applied settings.

Today this file only manages the plug-in slots: starting and stopping them, and opening one slot's own settings through ConfigurePlugin, which reports failures. Nothing lets the settings dialog push a single line state to the output plug-ins. So I'm adding a function here that walks the slots and calls the matching PluginInstance setter: SetData with the data line number, or SetClock, SetStrobe or SetOE. Slot 0 is the internal simulation, so the loop starts at 1. It also stops at the shorter of Plugins and Config.PluginActive, so a list mismatch can't index past either.

I skip inactive slots and slots without an instance. I use Config.PluginActive, the applied state, not the dialog's checkboxes. Unlike ConfigurePlugin, I ignore the setters' failures, because a plug-in that lacks a line is normal here. The header needs a line enum and a declaration with dataLine defaulting to 0. The dialog then needs wiring, which still needs a look. A test should check that only active plug-ins from slot 1 on receive the call.